Drawing many copies of one model through the instanced path is slow on the CPU. Every copy redoes the full per-mesh work even when it looks exactly like the copies before it: which pass each mesh goes in, its merged groups, and its whole render state. A squad or a field of identical tanks should cost little more than its matrices. Copies with the same model, the same materials and textures, and the same draw settings under the same lighting and shader slots should be much cheaper to queue. The pixels drawn must stay exactly as they are now.

Today ModelDrawInstanced does the same work for every copy. It prepares the instance, fills gShown and gAlone for each mesh, and checks MeshInstanceable the first time. For each merged group it tests whether its shown meshes share a pass and states. Then it calls StateOf on every kept mesh or group, and copies the rows out of the frames, via KeepRows or the slot loop. Each KeptMesh carries a full KeptState by value, and SameRun memcmps two of them for every neighbour pair when runs are formed. For a thousand identical soldiers this is a thousand copies of identical decisions and identical states.

Only the rows truly differ between such copies. Everything else follows from the model, the instance's materials, blendings and textures, its draw settings (visibility, colour scales, opacity, depth settings, wireframe, anisotropy), and the kit's lighting and vertex and pixel shader base indices. So I split the work in two. The first part decides which entries a copy keeps (pass, mesh, group, state) and where each row comes from. A row source is a frame index plus a bone, the world matrix, or zeros for a group slot whose mesh is not shown. The second part replays those entries and reads the rows from this copy's own frames. The result of the first part is cached in a map keyed by everything it depends on, and cleared at each flush. I don't cache across flushes, because the cached entries name states by index into a per-flush store.

Comparing materials and textures on every draw would cost about as much as what I am saving. So the instance gets a look number, worked out again only when its lookChanged flag is set. The number comes from a table of the raw bytes of its InstanceMaterial array plus the relevant InstanceTexture fields. Equal bytes give equal numbers. Past a bound (kLookIdsMax) a new kind gets -1, and that instance simply takes the full path every time. The table's ids start at 1. Zero is meant as "as the model made them", so I need to check that instance creation starts lookId at 0 with lookChanged clear. I also need to check that every material, blending and texture setter sets lookChanged. If one is missed, a changed copy reuses a stale look. The key is hashed and compared byte for byte, so I memset it to zero before filling it, so padding never differs. Only the drawState fields that state making reads go in.

KeptState moves out of KeptMesh into gStates, and a KeptMesh holds an index. Copies that reuse a look share state indices, so SameRun can short-circuit on equal indices before the memcmp. DrawRun and DrawMerged read through gStates. gStates is cleared at flush with gKept. KeepRows disappears, since MeshSources and AppendRows replace it. AppendRows keeps today's rules: a null bone pointer gives the identity, and hidden slots give zeros. BaseOrder and SceneBegin stay per copy. A copy that fails MeshInstanceable still falls back to ModelDraw before anything is cached for its key. Alongside this, the shared pose cache in the matrix code has to be forgotten whenever model data goes. So ModelInstancedBaseGone calls PoseCacheClear and system term calls PoseCacheSystemTerm. The flush no longer calls AnimSharedPosesClear. The base-gone and term paths still do, and I should confirm nothing relied on the per-flush clear.

Edge cases: lighting or the shader base indices changing between two copies in one flush have to give a new key, and they are part of the key. The first copy of a look adds its entries to gLookEntries with their source offsets rebased into gLookSources. Later copies index from there.

A test should draw several identical copies and check two things. Their rows differ while their state indices and runs match. The final draw calls must match drawing each copy the old way, bit for bit. It should then change one copy's material and see it leave the shared look, and toggle lighting mid-flush to see a fresh key. It should also check that a second flush rebuilds everything cleanly and that group slots of hidden meshes still produce zero rows.